Seeking during preview playback with an own input module such as Aurin leaves the output sink's clock wrong. After a seek, the reported output and written times restart at a tenth of the target rather than at the target, while the decoder itself jumps to the right place. Both should agree on the seek position.

Right now SeekNow hands the same position to g_in.SetOutputTime and to ProxyFlush. For own input modules, which g_inputModule.IsOwn() reports, that position is in hundredths of a second. The sink counts milliseconds, so a seek to 6000, meaning 60 s, resets its clock to 6 s. The decoder and the sink then drift apart by a factor of ten. I'll keep the decoder call unchanged and convert only the value given to ProxyFlush, multiplying by 10 for own modules and passing it through otherwise. Since multiplying can overflow int32, I'll do the sum in int64 and clamp to the int32 range. That needs std::clamp, so the <algorithm> header goes in.

A test should play a long AC-3 stream through Aurin and seek to 6000. Right after the seek, written time should fall in [60000, 61000) and output time should be at least 60000 and no more than written time. Once the decoder's progress callback reports about 59 s, the decoder's position should stay close to the output time.